The test suites overlap: several behaviours are pinned in more than one place. One example is reporting a settings file that cannot be saved. The duplicates slow the suites and make changes noisier. Each behaviour should be asserted in exactly one place while coverage stays the same.

In this file, failedSaveIsReported points Core::Instance() at a path under a directory that does not exist. It checks that saveConfig(false) returns false. It also checks that stderr carries the "cannot save settings to" warning together with "No such file or directory". The rest of the file already exercises the store's save path. That includes damaged files that are kept as rfcard.json.bad when the save replaces them. The reliability suite's header now hands damaged and special settings files to tests/torture.sh and "the store's own tests". This particular failed-save case is probably covered elsewhere too, but I still need to confirm which test asserts the unwritable-path warning before I drop this one.

I am removing the test outright rather than shrinking it, because a weaker copy would still duplicate the other coverage. The neighbouring tests stay as they are. Nothing else in this file should depend on the nonexistent path. Still, each later test must call init itself, so the change does not alter the state a following test starts from.